The office helper now handles two kinds of job: a conversion, and reading a document's tables of contents as the office suite numbers them. Its header comment describes only the conversion line, so anyone writing a caller cannot learn the second request's format. The comment should describe both.

The header comment is the only description of the helper's stdin protocol. It says the helper answers "ready" (or "fail …") once, then "done", "error …" or "gone …" for each "<input URL>\t<output URL>\t<filter>\t<options>" line. Callers such as officeconverter::numberedContents also send a contents request, and the comment says nothing about it. I want the comment to give that line's form: the literal word "contents", then the input and output URLs, with no filter or options. It should also say that the output is the document's tables of contents as the suite numbers them. The per-job answers and the hidden, read-only, macro-free opening apply to this job too, so I describe it within the same sentence rather than apart from it.

The two forms can probably be told apart by the first field alone, because a conversion starts with a URL and never with the bare word. I still need to check that the script's parsing really works that way. A separate test file is also changing. Its numberFromTheWholeDocument helper loses its laid-out variant, which called numberedContents, and the thousand-borehole test becomes DISABLED_ and is run by hand. That leaves a gap worth filling: a test that sends the helper a contents line and gets back "done" and an output file, or "error …" for a bad input.